When an installer member is extracted or Maven members are unpacked into the libraries folder, the launcher only calls create_dirs and then writes. If a leftover stands where its own folders or the output file belong, the write fails or goes somewhere else. That leftover can be a plain file, a FIFO, or a link leading outside. These paths are the launcher's own. Whatever wrong thing stands at those names should be replaced, so extraction reliably lands inside the instance.

Today extract_member creates the scratch folder with fsutil::create_dirs and writes scratch / file atomically. extract_maven_members does the same for dest.parent_path(). create_dirs follows links on the way and fails on a non-folder, and a folder already at the output's name blocks the rename. The other installers (forge libraries, optifine, the store's open_folder) are moving to fsutil::open_own_dirs, which opens folder by folder and replaces whatever else stands at a name. I'll use it here too, instead of checking each component by hand.

For the scratch folder, I open from its parent with the scratch's own name as the relative part. That way the scratch folder itself gets replaced if something else stands there. A trailing slash gives an empty filename, so I step to parent_path first, and I fall back to "." when there is no parent. Then clear_folder_at on the returned descriptor removes a folder at the copy's name before writing. The write failure gets wrapped with ctx_writing.

For Maven members, I build the relative folders from pieces, skipping the first and the last. I'm probably skipping a leading component and the file name, which needs a check against how pieces is built. Then I open them below libraries.

Tests should use the wrong_kinds fixtures: a file, a folder holding a link outside, a FIFO, and links to outside targets, each placed at a folder name and at the output name. They should assert that the extracted bytes land inside and that nothing outside changes.